The command-line tool aborts when a file carries text that is not valid UTF-8, such as a TGA image ID or a comment written in Latin-1. Printing the JSON report for the info output, or for the pick output, fails midway instead of finishing. Such bytes should print as the Unicode replacement character so the report still appears and scripts reading it get valid JSON. This matters because real-world files often hold legacy-encoded text.

Today every JSON output goes through a plain dump call: `j.dump()` in Pick, and `InfoJson(...).dump(2)` on both the load-failure path and the success path in Run. nlohmann's dump uses the strict error handler by default, so a string holding invalid UTF-8 throws a type_error during serialization. Metadata strings come straight from file contents, so any non-UTF-8 byte stops the tool. The library already offers `error_handler_t::replace`, which writes U+FFFD for bad bytes, and that is what I want. I won't validate or transcode strings where the metadata is gathered. That would touch every place text enters the JSON, and the original bytes' encoding is unknown anyway.

I'll add a small template helper, DumpJson, that takes the value and an indent defaulting to -1 (compact). It passes ' ', ensure_ascii false, and the replace handler. It is templated on the JSON type because the file uses both `nlohmann::ordered_json` (aliased as Json) and plain `nlohmann::json` in places, and `error_handler_t` is reached through the value's type. All three call sites switch to it, keeping indent 2 for the info report and compact output for Pick. A test should feed a file whose text field holds a lone high byte like 0xE9. It should check that the tool exits normally with output that parses as JSON, with U+FFFD in place of that byte.